The file-write functions (append, atomic rewrite, delete) report their outcome through their own result type, apart from the general result type used elsewhere. That means callers juggle two error conventions. The write functions and their callers should all report success or failure the same way, with unchanged behaviour.

Today AppendToFile, RewriteFile and DeleteFileIfPresent return a FileResult, built with FileResult::Success() and FileResult::Failure(message). RewriteFile also gets a ReplacementFile through a Create call with a std::string out-parameter for the error. ReplacementFile::Create and its Write and Commit are probably moving to the general Result type. So I am moving these three declarations to Result<void> and including common/Result.h in place of common/FileResult.h. Keeping FileResult alongside would leave RewriteFile converting between two types. In the bodies, Fail(...) replaces Failure, and Result<void>{} replaces Success.

The failure text must stay exactly as it is. That covers the WriteFailure message, the ", and its last line could not be removed" suffix after a failed truncate, and the delete message.

Every caller that names the old type also changes: SaveEditText, AppendScriptLine, the TextWriter pointer, and the many Write* script writers. prompts.Succeeded probably needs to accept Result<void>, which I still need to check.

Tests should pin down three things. An append failure reports the same message and truncates the file. A rewrite that fails leaves the old file whole. Deleting a missing file succeeds.